The server class today covers storage, configuration and state only. There is no process side: nothing starts the server from its command-line settings, no main loop takes requests off the connection, and no clients are registered or dropped. Transactions, checkpoints, version stamps, housekeeping, profiling, collation sets and the file-error handler have no home either. The server needs to come up in a fixed order, serve requests, track clients and their locks, and stop cleanly. The class's interface should grow to declare all of this so the loop, start-up and request code can be written against it.

Right now the header gives the server its storage environment role, a small stamp class and a reset() that brings every static back and installs the storage hooks. There is no connection, no client table and no transaction or checkpoint state. The new loop, start-up and client code all expect these as statics on Server: svCon, runLog, clients, lastClient, activeTrans, nProcessLock, and the functions execute, houseKeeping, addClient, delClient and startUp. Without declarations here none of that code builds.

I am keeping everything as statics on the one Server class, the same way reset() and the existing state already work, and not adding a separate loop or registry object. The client layer and the start-up code hand plain function pointers around, such as lineHouseKeeping and removeClient calling Server::clientOfId. Static members fit that directly. For the same reason the held-request layer plugs in through function-pointer hooks (resumeClientsHook, clientEventsFn, resumeBeginHook) and not through virtuals. Two of the hooks have a documented fallback. Without a resumer, resumeWokenClients just empties the wake-up list. Without clientEventsFn, clearPendLocks does the clearing. That lets tests run the loop without that layer.

The command-line settings go into a plain ServerOptions struct with sentinel defaults: -1 for "not given" on writeLog, checkLevel, tqBehavior and admin, and false for the flags. startUp then takes one value. I need forward declarations for Client, svcatalog::LockObject, CollateSet, ProfileFile, RunLog and SvConnection, and an include of Time because lastTry, nextClientEvent and lastProfile are held by value.

Several edge cases should be written into the comments. The client registry reuses the first null slot, so ids are slot indexes. clientOfId returns null for negative or out-of-range ids. clientCount counts non-null slots and not the vector size. delClient on null returns true. Otherwise it drains the connection and returns whether a Disconnect was among the drained messages. It also gives back a process lock the client held, lowers activeTrans for a live transaction, and clears lastClient if that was the client. lastMsg starts at -1, meaning no request yet, and the assertion report uses that. Server ids are stored as id << 8 in a 32-bit key, so the largest id is 0x7FFFFF and validServerId checks against it. After -p, status() is -1 when every file verified and 1 when one did not. chkPoint returns 2 when the server is corrupt and force is off. incompatibleVersions rejects anything below kProtocolVersion or above 9999. failureRestart is stopedBy == -1. errHandler gives up after kHardErrorTries EACCES/EFBIG attempts and waits retrySeconds between them.

Other pieces must change with this. The loop and start-up sources define these statics. Client gains heartBeat, processExists and a richer destructor that hands a sound transaction back to the server. reset() has to call resetLoop and resetRequests so tests start clean. The new source files need adding to the build, and the remaining statics (corrupt, transSerial, profFile, verb and so on) need definitions in their own files, which I still have to check.

Tests should pin the following:
- the registry: slot reuse, ids, null lookups and counts;
- delClient's return value and its lock and transaction bookkeeping;
- resumeWokenClients emptying the list when no hook is installed;
- validServerId at the boundary;
- the version-check bounds;
- beginTrans refusing while a checkpoint is due and the client holds no locks;
- chkPoint returning 2 on a corrupt server without force;
- the -p status codes;
- that reset leaves every one of these statics back at its start value.